When a user clears a number box, it already holds 0, but it sends no change event. Anything that follows the box keeps acting on the number that was just erased. Clearing a box should report the change like any other edit. A box that is limited to a range that excludes 0 should hold the nearest limit instead, for example 1 for a box limited to 1 and up. If the value does not actually move, no event should fire.

Today the text-change model treats empty text, a lone "-" and a lone "+" as "nothing to report". The existing cases expect fire false for those, with the value 0. So the box shows empty and holds 0, but listeners were told about the last typed number and never hear otherwise. That is the mismatch. Whoever reads Value() directly and whoever only acts on the change event end up with different numbers. I want the emptied state to behave like a real value. The empty text reads as 0, and when the limit is on it is clamped to min or max, the same as a typed value. The event fires only when that differs from what was held before. This is better than keeping silent and fixing things up on leave, because the erased number would otherwise stay in use until focus moves away.

Edge cases go into a small table test in the model. Clearing 5 within -100 to 100 fires and gives 0. Clearing -100 fires. Clearing 0 does not fire. With a range of 1 to 1000, clearing 7 fires and gives 1, and clearing 1 does not fire. The parameterised cases for "", "-" and "+" flip to fire true, since they start from 42. On the widget side, leave() should emit changed only if reformatting moves the value, so that leaving an emptied box adds no second report. The widget test should record the values reported, including after a paste that has no digit.